Member search should stop carrying tables that say how the card window and the receipt window fill their own controls from a chosen member. That knowledge belongs to those windows. Today the search module exposes those controls' names, so tests rely on fake windows instead of the real ones.

Right now the member search header declares MemberTransfer, a pair of a control object name and a Member::Field. It also declares kToCard with 5 entries and kToReceipt with 7, and the search source defines both. The card and receipt windows, and the fake windows in the search tests, loop over these tables and look up controls by object name to take a member. That ties the search to widget names in windows it never owns. I am deleting the struct and both tables. Each target gets its mapping in its own terms. The receipt side gets kPayerImport in the Receipt namespace, pairing receipt fields with member fields, trimmed, and touching nothing else. The card side probably needs the same kind of mapping in its own module.

Because MemberRecord moves under records/, this header now includes records/MemberRecord.h. Every user of kToCard or kToReceipt still needs a look. The tests drop FakeCardWindow and FakeReceiptWindow and drive the real TfrmTessera and TfrmRicevuta through a chooseMember round. They should pin down two things. The five card fields and the seven payer fields get the chosen member's values. Receipt fields outside the import, such as the number, date and amounts, keep their old text.